The receive-path fuzzer writes into the real home of whoever runs it. When a fuzz input completes a read, the window saves that unit's history, and perhaps state and settings, into the user's own folders. Each fuzz run should keep that data in a place of its own, discarded when the run ends, so fuzzing never touches or pollutes a real user's unit history.

In LLVMFuzzerInitialize the harness sets only QT_QPA_PLATFORM to offscreen and then builds the application. Anything the window writes under the user's folders therefore goes to the real XDG locations. An input that completes a read leads the window to store that unit's history, so the fuzzer writes into the home of whoever runs it. Because that history carries over between runs, an input may also behave differently depending on earlier ones. The fix is to create a QTemporaryDir under QDir::tempPath() and point XDG_DATA_HOME at it, with XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders inside it, all before QApplication exists. The directory is static, so it lives as long as the process and is removed when the process exits. If it cannot be created, I return nonzero instead of falling back to the real home.

The benchmarks that run simulated units need the same treatment, and they set these variables to folders inside their work folder. Inside one process, history still builds up from one input to the next. Reusing the same folder is acceptable for now, but it probably needs a look later. A test should check that a completed read creates files under the temporary folder and nothing under the real XDG paths.